On Windows, the shared log and message layer cannot yet open a log that several running copies append to together. It also has no single way to show a data path the way the platform writes it. Every copy's lines should land whole in one log, and messages should name paths consistently on each platform.

In the Windows file layer, the only way to open a log today is `createWrite`. The log code now needs an append-and-create open where other copies may also read and append, so I am adding `openAppend` next to `close`. It uses `CreateFileA` with `FILE_APPEND_DATA`, `OPEN_ALWAYS` and read/write sharing, and it returns `kNoFile` when the path is null or the handle is invalid. `FILE_APPEND_DATA` makes each write go to the current end of the file. Together with the log buffering whole lines, that keeps one copy's lines from landing in the middle of another's.

I also need `shownPath`, declared in the shared header. Data paths are built with backslashes, which is already how Windows writes them. So on Windows it returns the path unchanged, or an empty string for null. Elsewhere it maps through `nativePath`. This replaces the hand-written slash conversion in the sound code.

Tests should pin down that the expected log text goes through `shownPath`, and that a null path yields `kNoFile` or an empty string.